Building the SVD object from a matrix whose entries are very large or very small goes wrong today. The stored norm comes out as infinity for entries around 1e154 and up. For entries around 1e-154 and below it comes out as zero or with lost digits, so a real nonzero matrix is rejected as all-zero. Matrices holding infinity or NaN are accepted and give a meaningless norm. I want the same matrix to get a correct norm at any scale, and ordinary matrices to keep exactly the values they get now. A matrix whose norm is not a finite double should be refused with a clear ValueError.

Right now `svd_init` sets `normal_value` by squaring the flattened copy of the matrix, summing, and taking the power 0.5. It then refuses only a norm equal to zero. In doubles, squaring overflows once entries reach about 1e154 and loses digits below about 1e-154. A huge matrix therefore gets an infinite norm, and every evaluation that divides by it breaks. A tiny but nonzero matrix can sum to zero and hit "please input a matrix with at least one nonzero entry !", which is simply wrong. Infinity or NaN entries pass straight through.

The standard fix is to scale before squaring. I am putting that in a small `frobenius_norm` helper that works on the absolute values cast to float64. I take the largest magnitude. If it is zero, or lies between 2^-480 and 2^480, I keep the plain root of the sum of squares. Every matrix that works today then keeps its norm bit for bit, and the zero matrix still reaches the existing zero check. Outside that band I use `frexp` to get the exponent of the maximum and scale all entries by 2^-exponent with `np.ldexp`. That scaling is exact, so the largest entry sits in [0.5, 1) and no square can overflow. I take the root and scale back with `ldexp`. I chose a power of two over dividing by the maximum itself, which would add rounding and break the promise that scaling a matrix by 2^k scales its norm by exactly 2^k. A general hypot-style accumulation would change results for ordinary matrices.

Non-finite cases need care. With a NaN entry, `max` gives NaN, both band comparisons are false, and the `isfinite` test returns it. An infinite entry returns infinity. A norm that exceeds the largest double after rescaling, with entries near 1e308, comes back as infinity from `ldexp`. In `svd_init` I add a second check after the zero test that raises "please input a matrix with a finite norm !" whenever `normal_value` is not finite. The cast to float64 probably also guards integer input against wrapped squares, but I should check how the matrix arrives.

Tests should cover these cases. An ordinary matrix keeps the identical `normal_value`. Matrices scaled by 2^600 and 2^-600 give norms scaled by exactly those factors. A 1e-200 matrix is accepted. Infinity, NaN and near-1e308 entries raise the new error, and the zero matrix still raises the old one.